The source tree's directory names (common, export, graph, index, print) and inherited class names like TPrint, TGIFImage and TRList do not describe what the code does. Rename them to descriptive folders and class names across the project, so that layout and types read clearly to new contributors.

This export command includes its headers from common/, export/, graph/, index/ and print/, and it builds a TPrint as the page map it passes to PageSource. Those directory names don't say what lives in them. PatternReader reads antenna pattern files, so it belongs under adf/. The index code is really the catalogue. PageRoutines draws pages, while print/ should hold only the CUPS printing. TPrint reads like a print job when the class actually maps logical page coordinates. So I'm moving the files into base/, adf/, catalogue/, output/ and pages/, and I'm renaming TPrint to PageMapper, TGIFImage to GifImage and TRList to PatternPoints. I'm not keeping compatibility aliases, because they would keep the old names alive.

In this file only the include paths and the pageMap declaration change. The behaviour of exportCommand stays the same. Every other user has to move at the same time: the print command, the benchmarks and the export tests, including GifWriter.h, which becomes output/GifImage.h. The build file lists probably need updating too. Nothing new needs testing beyond the full build plus the existing export and print tests passing unchanged.